Several places in the program repeat their own copies of the tax regime names ("INDIAN_GST", "UAE_VAT", "US_SALES_TAX") and of the company's fallback state. Each of them also decides on its own whether a party belongs to another state. If one copy drifts from the others, GST postings could be billed as inter-state under one rule and local under another. The wanted outcome is that company settings give one answer for which regime a stored name means and for whether a supply crosses state lines, and that tests pin both down.

Today the settings compare `regime` against `kIndianGst` and `kUaeVat` directly. The setup wizard keeps its own private copies of those constants and of "TAMIL NADU", and the returns code keeps its own copy of `kIndianGst`. Nothing central answers which state a party is in, or whether a supply to it is inter-state. Callers probably read state_region and compare it themselves. That duplication is the cause: the same facts live in too many places.

I want a `Regime` enum and `regimeOf`, which compares the name exactly as given, since readers already upper-case and trim. Any unknown name maps to `Other`. On `Settings` I add `partyState` and `isInterState`. The first takes the stored state_region upper-cased and trimmed, and falls back to the company's own state when nothing is stored. The second holds only under Indian GST, and it compares the two states through `states::sameState` so that it agrees with that comparison. Defaults move into `defaultMark`, `defaultRegime` and `defaultState` so that the setup step can share them. I could simply export the constants and leave the comparisons where they are, but then each caller would still build its own inter-state check.

The tests should pin the edge cases. A missing state takes the company's state and the supply is not inter-state. " kerala " is normalised to "KERALA" and is inter-state. A lower-case "tamil nadu" matches the company's state. UAE VAT and US sales tax are never inter-state, even with a state set. "indian_gst" and "NONE" map to `Other`, and settings built with no profile default to Indian GST. The setup step and the returns code then switch over to the shared helpers.